Pressing F1 does nothing in the main window, the mailer or the message window. Users expect F1 to open the help from any window, the same as its Help command. The "help file missing" boxes should also open over the window that asked for help, not some default place.

Today cSharedHelp::ShowHelp gets a window handle, but CannotOpen and the "Cannot find help file" box pass no parent to platform::MsgBox. The box therefore lands on whatever default owner the dialogs pick. No window has an F1 key. I want one static helper that attaches a QShortcut for Qt::Key_F1 to a window. It uses the Qt::WindowShortcut context, so it fires while any control in that window has focus, and it calls ShowHelp with the window's winId. One helper avoids repeating shortcut setup in frmMain, frmMailer and frmEmail, and each of those calls it while setting up its commands. In ShowHelp I'll turn the handle back into a QWidget with QWidget::find, treating a zero handle as no owner. I'll pass that owner through both message boxes, which means CannotOpen takes an owner. ShowHelpFile has no window, so it passes nullptr. The header only needs a forward declaration of QWidget.

A test should open the message window with an empty executable folder, focus the text body TB1, press F1, and expect exactly the "Cannot find help file …Help/Index.htm" prompt.